When Update is asked to stop, by a signal or on Windows by the session ending, it currently just dies mid-run or stays behind a log window nobody will close. It should finish the current package at its next change, as it does unattended, keep the log on disk instead of showing it, and exit.

Today ApplyUpdateFile saves the log to a file only when CommandLineMode is set. Otherwise it calls ui_.ShowLogModal and waits for someone to close it. SaveLogFile itself also opens ShowLogModal(SErrorInUpdate) whenever ErrorOccurred is set. Until now the app kept the default termination signals, so an outside stop simply killed the process. Now main installs stop handlers and hands StopRequest to program.StopSignal, which means the program keeps running to a clean point. At that point no modal window may open, or the process hangs during a log-off. So I make the choice depend on StopAsked(): a stop forces the log to be saved to file, and it suppresses the error window inside SaveLogFile. I considered leaving the error modal and letting the stopWatch timer quit the app. A modal waits in its own loop, though, and the shutdown would stall, so a guard in both places is the better fit.

The ShowUserError warning path stays as it is here. Whether it can block on a stop still needs a look. The test should pin down that a stop requested before the run creates no files in the target, writes nothing to the registry, starts no program and shows no log. It should also check that RunCommandLine still returns true.